In the section builder's byte grid, typing two hex digits fills a byte but leaves the cursor on it, so a third digit starts that same byte over. Entering a run of bytes therefore needs an arrow press after every byte. Typing should move on to the next byte once a byte is complete, including from the last byte of one row to the first byte of the next. At the section's last byte the cursor should stay put. Left and Right, with or without Shift, should also cross row ends and stop at the section's first and last bytes.

Today the grid's editor keeps the cursor on the byte being typed. The existing `typingOneTwoAndThreeDigits` test relies on that. After "a" and "b" at column 3, the cell shows AB and section byte 2 is 0xAB. A following "c" restarts the same byte as C, that is 0x0C. Only Right commits it as 0C and moves to column 4. Columns 1 to 16 hold the sixteen bytes of a row, and column 17 holds their characters. The arrows work per cell. Whether Left and Right wrap at a row's end, or stop there, still needs a look in the grid's key handling, but the new behaviour must wrap.

The cause is that a byte's completion is not treated as a reason to advance. I want the second digit to write the byte and then step the cursor one byte forward. I'll reuse the movement that Right performs rather than writing a separate column increment. That way typing and the arrows share one notion of "next byte", which crosses row ends and clamps at the section's end. Tying that movement to section offsets rather than to grid columns is what makes the wrap from 0x1F to 0x20 natural.

The section's last byte is the edge case. There is nowhere to go, so the cursor stays, and a third digit starts that byte again, just as every byte behaved before. From column 16 of the first row, "abc" must therefore leave C and 0x0C in place, with the cursor still on column 16 in a short section. Other edge cases: refused keys such as "g", a space or a Cyrillic letter must neither write nor move. A half-typed digit must still be committed when Right takes the cursor away. Left from offset 0 and Right from the last offset must leave the selection on that byte. Shift+Right from 0x3F must extend the selection across the row end, to 0x3F through 0x40.

Undo also needs care. Each typed digit is recorded as a typing step, and a run of them probably merges into one undo entry. Now that typing flows from one byte to the next, the run should carry across bytes. Anything else recorded in between should end it. So `TProjectDocument::Record` has to call `EndTypingRun` for any step whose id is not `TTypingStep::kId`. Typing then continues only from one typed byte to the next. The cursor moves done inside the grid must not themselves break the run. I still need to check how the grid decides a run has ended when the user clicks elsewhere.

The existing test has to be reworked. After "ab" the cursor is on column 4, so "c" and the Right commit happen at column 4 and the cursor lands on column 5. The character checks then read position 4 of column 17 instead of 3. I'll add the last-byte case there too.

For broader coverage I'll add two table-driven tests over a section of 45h bytes, which is four full rows and five bytes. The typing test, for each starting offset, types digits and checks three things: the bytes written via `SectionBytes(0).Copy`, `CurrentOffset`, and a one-byte `SelectedBytes` at the cursor. Its cases are a plain step, a row's last byte, a four-digit run across the row end, and the section's last byte alone. The last case is a six-digit run from 0x43, which must write 0x12, then 0x34 overwritten by 0x56 at 0x44, leaving the cursor at 0x44. The arrows test checks Right and Left across the 0x0F/0x10 boundary, Shift+Right across 0x3F/0x40, and both section ends.